The main window's source is carrying code that belongs to the working-copy guard: reacting when a working copy fails or recovers, showing or hiding the "unprotected" indicator, warning when the original file changes or disappears, reading the ink PDF before a save, and finding another open tab that uses the same file. It is spread across the general window code and hard to review on its own. I want it kept together in one place, with no change to what users see, log or save.

Today `onWorkingCopyWritten` finds the canvas's index and returns if it has none. When the source did not match, it asks `m_guard->checkOriginal`. If `doc.unprotected` already equals `!ok` it returns. Otherwise it flips the flag and logs under the "cache" category. On failure it also puts a status-bar warning up for 12000 ms, and in both cases it calls `refreshProtection`. That function shows `m_unprotectedLabel` only when the bound canvas's document is unprotected. `onOriginalChanged` picks a moved/deleted or changed-elsewhere message and shows it for 10000 ms. In the save code, `readInkPdf` gets the path from `m_guard->inkPdf` and reads it with the local helper `readAllBytes`, which fails on an empty file. On failure it logs and calls `showSaveFailure`. `openElsewhere` compares canonical paths of the package, Word, image and PDF sources across the other open documents.

I plan to move these definitions out as they are, not rewrite them, so the member declarations stay the same and callers and signal connections need no change. `readAllBytes` goes with `readInkPdf`. `canonicalOrAbsolute` stays where it is, since other code probably uses it. The moved `openElsewhere` then needs access to it or its own copy, which I still have to check. Once these bodies are gone, the diaglog include here looks unused. I need to confirm that no other `logInfo` call remains in this file before I drop it. The new place must include it instead.

Tests should confirm that behaviour is unchanged. The label appears after a failed write and hides after a later successful one. A repeat of the same state makes no new log entry or message. The original-file messages still appear. An empty or unreadable ink PDF still aborts the save. A second tab on the same canonical path is still found, and the excluded index is skipped.